The colour-reduction benchmark measures our 24-into-8-bit conversions, both nearest colour and Floyd-Steinberg, only against hand-written loops that search all 256 entries per pixel. That shows how far we beat a naive loop. It does not show how we compare with a real library a user might pick. I want these conversions measured against libimagequant remapping onto the same 256 colours, with dithering off and on. Before timing, the errors of ours, an exact search and libimagequant should be printed side by side, and ours must stay close to the exact search. The surrounding benchmarks already moved from Google Benchmark to alternating rounds, and this one should use the same alternating-round timing.

Right now the median cut already runs against libimagequant's quantiser. The into-8 cases do not. RefInto8 runs PlainClosest or PlainDiffusion over OurMap's palette, and the only library in the picture is ours. The file also still uses benchmark::State with static "checked" flags and labels, plus a CountPixels Mpix/s counter. Neighbouring benchmarks have dropped that style for TimeRounds and BenchSeconds registered through RegisterRounds, with checks done once up front and printed by printf. I am converting this file the same way. CountPixels and the BENCHMARK registrations go, and the printouts replace the labels.

For a fair remap comparison, libimagequant has to map onto exactly our colours, not onto a palette it chooses. I create an attr with max colours 256 and an image from PhotoRGBA(). I add all 256 of OurMap's entries with liq_image_add_fixed_color at alpha 255, then quantize once. That gives a liq_result whose palette should be our colours. I could set up a separate quantisation and compare palettes, but then the timing would mix quantisation with remapping. Fixing the palette keeps it a pure remap. I wrap this setup in a small RAII struct so the attr, image and result are destroyed on every path. A refused quantize goes to BenchMismatch.

Each timed remap creates a fresh liq_image from PhotoRGBA(), hands it to liq_write_remapped_image and destroys it afterwards. I accept that creation cost as part of the reference's time, and the header comment says the image is handed over each time. Dithering is set per call to 0 for nearest and 1 for Floyd-Steinberg. The cold case, which 2 selects, compares against the undithered remap.

libimagequant may reorder the palette, so its indices cannot be read as our indices directly. After one remap I check that liq_get_palette returns 256 entries. Then I build a table from each of its entries to the matching RGB in our map and write the translated indices into an 8-bit Img. That lets the same MeanError and BlockError measures apply to all three outputs. Row order matters here. The RGBA copy is laid out in the order the photo's ImgIterator walks rows, so I fill the Img with an ImgIterator too, to stay consistent. If two of our entries share a colour, the first match is taken, which gives the same colour and so the same error. An unmatched entry falls back to index 0. That would show up as a large error instead of a crash.

The correctness bounds stay the same. For nearest colour, ours must be at most 1.1 times the exact search's mean squared error. For diffusion, ours must have block error at most 2.0 and at most twice plain plus 0.5. The libimagequant figures are only printed, because its dithering differs by design and a bound on it would be arbitrary. The median-cut check, ours at most twice libimagequant's error, becomes MedianCutRounds, which prints both values and times Quantize::Init against RunLiq(false).

The important thing to verify is that the palette mapping is a true bijection onto our colours. Otherwise libimagequant's error number means nothing. It is also worth checking once that the cold variant really resets the cache through SetCMap inside the timed lambda.